Key frame numbers come straight from loaded motion files, and they can take any int value. When KZO_KeyFind works out the wrapped length, the position, or the span between two keys, the int subtraction can overflow for extreme values. That is undefined behaviour and can give a garbage fraction. The segment fraction should stay finite and well defined for any frame numbers a file holds.

KZO_KeyFind subtracts frame numbers as plain ints before turning the result into a float. There are four such sums: FrameCount minus the last key plus the first key for the wrap length, the wrapped or direct position, and KeyFrames[s+1] minus KeyFrames[s] and frame minus KeyFrames[s] for a normal segment. If a file has, say, INT32_MIN as the first key and INT32_MAX as a later one, these sums overflow the int range, which is undefined. Clamping or checking the key frames at load time would also avoid it, but that rejects data the file format allows. It is simpler to widen each sum by making its first operand int64_t. Three int values added or subtracted always fit in 64 bits. The float conversion afterwards only loses precision, and the fraction remains finite. I keep the existing guards that give 0 for a zero length or span.

The same pattern probably also lives in KZB_KeyFind and Obj2_KeyFind, so I'll widen those the same way. For a test, I set the first key to INT32_MIN and a later one to INT32_MAX, run KeyFind at a small frame, and check that the fraction is finite. Then I restore the keys so the later checks still hold.